The `case` labels in the switch statements of `FireGrid::seed` and `FireGrid::addFuel` are indented one level deeper than their `switch`, which clashes with the project's formatting convention and produces noisy formatter diffs. They should line up with the `switch` keyword, with behaviour unchanged.

Both `FireGrid::seed` and `FireGrid::addFuel` switch on `randomColourPick()` and call `setRgb` on a cell from `at(k, row)` or `at(k, 0)`. In `seed`, 0 gives white, 1 gives yellow, 2 gives red, and the default does nothing. In `addFuel`, 0 and 1 fall through to yellow, 2 gives red, and the default again leaves the cell alone. The only problem is layout: every `case` and `default` label sits one level inside its `switch`, while the style I'm matching puts labels flush with the `switch`. That is probably what the project's formatter config expects.

I'll only shift those labels left by one level. The statements stay on the same line as their labels, and I keep the fall-through from 0 to 1 in `addFuel`, the `break`s and the brace placement exactly as they are. I won't reorder cases or merge branches, because that would turn a pure whitespace change into something that needs review. Nothing depends on indentation, so no other file needs to change and there is nothing new to test. The existing behaviour, the colour chosen for each pick value, should stay the same and still pass.